The video tests are spread out more than they need to be. The remote-cursor overlay is only checked on its own, drawn over a hand-painted backdrop, so nothing confirms that the presenter actually draws the cursor at the picture's corner rather than the window's. A small shared screen helper exists only to serve these files. The minimised-window and zero-area-picture cases sit in a separate test that repeats the presenter setup. I want the cursor check done through the real presenter path, the helper dropped, and the presenter's edge cases folded into its existing letterbox test, with the same coverage.

At present the presenter tests get their software-rendered `Screen`, the `Rgb` colour type, `near`, and the black and white constants from a shared header through the `testscreen` namespace. The statistics panel test file uses that header too, but only for a StreamOverlay test. That test paints black bars and a violet backdrop itself, calls `overlay.draw` with a letterbox rectangle, and then checks the cursor pixels. It shows that the overlay's arithmetic works, but it never runs the presenter, so a presenter that passes the window rectangle instead of the picture rectangle would still pass.

My plan is to move the cursor check into the presenter tests. Once that is done, the statistics panel file no longer needs the screen helper. The presenter file would be its only user, so I will define the small surface-backed `Screen` and its colour helpers locally and drop the shared header. The `Screen` is an ARGB8888 surface with a software renderer, which lets pixels be read back after the present without a display. It throws if the renderer cannot be created. I am also dropping the gmock and optional includes, since nothing in the file needs them any more.

The new cursor test uses a 640 by 176 window and a 320 by 176 violet picture, so the picture is pillarboxed at x 160 to 479. It presents once with the cursor hidden. It then sets `cursorVisible` with the cursor at 0,0, presents again, and checks a few fixed points: white at the tip column, white on the diagonal eight pixels in, the black shadow right of the stem, and the untouched picture a little further in. The backdrop colour is no longer painted exactly. It comes out of a YUV picture, so I sample the picture's own centre as the reference and allow a tolerance of 2 for those comparisons. The white and black cursor pixels stay exact. This relies on the `Shown` fixture exposing the `RemoteCursor` it gives the presenter's overlay, and on `violetPainter` being available in this file. I still need to confirm both, or add them.

The separate minimised-window test repeats the setup of the letterbox test, so I will fold it into the end of that test. After the three presents, setting the gradient's width to 0 must make `present` return false. `framesPresented` must stay at 3 and the presenter's `width` must stay at 320, so a refused picture leaves the previous state intact. A fresh `Shown(0, 0)` must still accept a picture, because a minimised window has to keep consuming the stream. The zero-sized surface behind that case was already exercised in the old test, so the local `Screen` should handle it the same way.

Other test files get the same kind of consolidation. In the decode-thread test, the burst across a size change moves into the damage test. In the decoder test, the held-pictures check also covers empty units, garbage units and slice threads. The decoder options there move to designated initialisers. Those changes are independent of this file.

What the tests must pin down is this: the cursor tip lands at the picture's left edge and not at window x 0, a hidden cursor leaves the picture untouched, zero-area pictures are refused without disturbing the counters or the size, and zero-area windows still present.